The shared test helpers that snapshot the application-wide settings (style, palette, font and default QLocale), check that a test left them unchanged, and put them back assume that a full widgets application is running. A test that runs without widgets, under a plain core application or with no application object, cannot use them, because they reach for the widget style and the GUI palette. The number tests change the default QLocale and need the same check and restore as the widget tests. The helpers should work whatever kind of application the test runs, covering only the settings that application actually has.

At present `ApplicationSettings::now()` builds its snapshot straight from `QApplication::style()->name()`, `QApplication::palette()`, `QApplication::font()` and `QLocale()`. `KeepApplicationSettings` grabs `QApplication::style()` in its constructor, detaches it from qApp, and in its destructor restores the style, palette and font through `QApplication`. Without a `QApplication` there is no style to read, so this probably dereferences nothing useful and fails. A core-only test, such as the number tests that switch the default locale to German, has no way to use these helpers.

I want to decide at run time what the current application supports. A `qobject_cast` of `QCoreApplication::instance()` to `QApplication` tells me whether a style exists, and a cast to `QGuiApplication` tells me whether a palette and font exist. When there is no instance at all, both casts return null, so that case is covered too. I check the live instance rather than adding a flag the caller has to pass, so each test file stays free of that bookkeeping. When a feature is missing, its field stays default-constructed on both sides of the comparison, so `changedSince` should see no difference there and keep reporting only real changes. The locale is always taken and always restored, because it does not depend on a GUI. Palette and font go through `QGuiApplication`, since that is where they live. The stored style pointer becomes nullable, and every use of it is guarded.

The number test can now check the settings in `cleanup()` and hold a keeper while it switches locales, letting the keeper restore QLocale's default instead of forcing `QLocale::c()`. What a test should pin down: under a core application, `now()` and the keeper run without touching widgets, and a changed default locale is reported and then restored. Under a widgets application, style, palette and font are still caught and restored as before.